Two problems show up with quick or unlucky input. A fast double click on a drawn picture, such as the circuit switch, counts as two clicks, so the switch closes and opens again at once. Push buttons, in contrast, should still count a quick double press as two clicks. Also, while a content-failure message box is open, timers behind it keep firing. A tick can read another missing file and open a second report inside the first. Once a failure is being reported, no other guarded handler should run until the report is dismissed.

Picture-like controls decide on a click in mousePressEvent and mouseReleaseEvent: a press and a release inside the control make one click. Qt delivers a double click as press, release, double click, release. The base mouseDoubleClickEvent treats the double-click event as another press, so the second release finishes a second click. For a picture, I want the double-click event to do nothing. Then the trailing release has no press to pair with, and the whole gesture counts once. A push button should keep counting twice. Its mouseDoubleClickEvent should forward to mousePressEvent on purpose, with a comment, so nobody later "fixes" it to match the picture. I would rather override at the widget level than filter by timestamps in the click logic. The widget override is local and keeps the rule tied to the kind of control.

The failure path has a different cause. runGuarded catches a ContentError and hands it to the reporter, which probably shows a modal box with its own event loop. Timers keep firing in that loop. Their handlers go through runGuarded too, and another missing file leads to a nested report. My fix is for runGuarded to skip its body entirely while a report is in progress. Queueing the later error, or stopping each timer by hand, would have to cover every source of callbacks. A single "reporting" state around the reporter call covers them all. That state must be cleared even if the reporter itself throws, so a scoped guard fits better than manual set and reset.

Tests should pin both behaviours. In stackingDecidesWhoGetsTheClick I send press, release, a synthesized MouseButtonDblClick and a release to the control under the point (110, 105). The click count should rise by exactly one, to 2. The later hidden-control check then expects the count to stay at 2. A new test installs a reporter through setFailureReporter, and inside it calls runGuarded with a body that would throw again. It checks that the reporter ran once and that the inner body never ran. It then restores the reporter with an empty one so other tests are unaffected.

Separately, the question bank reader should finish reading the question file before opening the answer file. That way a short question file is reported as BadFieldFile against the question file's path. The drill tests cover that.